A partial repaint of the greeter does not always match a full redraw. When the password caret blinks, the repainted strip can leave the field's rounded border a shade lighter or darker at the ends of its corners. This happens when the caret sits on the field's right border, just past where the bullets fill the field. Every partial repaint should be pixel-identical to a full redraw at every password length, so blinking never leaves visible seams.

Right now `Scene::draw` loops over the damage rectangles exactly as given. For each one it saves the context, clips to that rectangle and repaints the background and widgets at `alpha`. The widgets' paths are unchanged; only the clip differs. A clip that cuts through a path sideways, like a narrow strip around the caret, makes cairo split the path's edges at the clip's left and right sides. Those split edges rasterize slightly differently from the unsplit ones. So a rounded box's border cut partway along its width comes out a level off at its corners. That is why the frame stops matching a full redraw.

I don't want to fight cairo's edge splitting per widget. Instead I'll make the clip never cut sideways. I'll widen each rectangle to a band across the frame's whole width over its rows, so every edge is intact as in a full redraw. Bands can overlap or touch, and redrawing shared rows twice is wasted work. So I'll sort the bands by y and merge any whose top is at or above the previous band's bottom. Empty rectangles get dropped first. This repaints more pixels, but the pixels outside the damage come out unchanged. The header comment for `draw` should then say it covers at least the rectangles, across whole rows.

The test should pin down the failing case and its neighbours. Focus the password field and find how many bullets just fill the box. Then check lengths 0, 1, 3, that count, one past it, and far beyond. At each length, make the change with the caret both shown and hidden, then blink. Every frame should equal a full redraw.